The strict point-in-rectangle hit test is copied as a private helper into several screens: the system menu, the movie room, the sound room and the thumbnail pages. Each copy can drift from the others. All screens should share one definition of "cursor is over this rectangle", with unchanged behaviour, so that hover and click checks stay consistent.

Right now the system menu file has its own anonymous-namespace `inside(ScreenRect, x, y)`. It returns true only when the point is strictly between left and right and strictly between top and bottom. `SystemMenu::run` uses it to find the pointed item from `itemRect(i)`. The movie room, sound room and thumbnail pages each carry an identical copy. The problem is only the duplication: four copies of one rule, and any fix to edge handling would have to be made four times.

I'll put the check on `ScreenRect` as a const member, `containsStrictly`. It keeps the exact strict comparisons, so edge pixels still belong to no button, and the name says so. I'll delete every local `inside` and replace each call site in all four screens. A small test on the rect should pin the behaviour: points on each edge and corner are excluded, an interior point is included, and an inverted rect such as the `{0, 0, -1, -1}` used for mouse-only triggers contains nothing.